Several test files each define their own identical private class that changes the working directory for a scope and restores it afterwards. The duplicated copies could drift apart and have to be fixed in several places. I want a single shared test helper for this that every test can use, and I want the behaviour to stay exactly as it is now.

Right now this UI test file defines a local ScopedCurrentPath class. It saves fs::current_path() on construction, switches to the given folder, and restores the saved path in its destructor. Copying and assignment are deleted. The protocol-name test creates one over `folder` so that relative names resolve there. The CLI scan-report tests, the CLI program tests and the file-name tool tests each carry a byte-for-byte copy of this class. Two of those copies also carry a comment saying the programs a test starts inherit the working folder. Four copies is the duplication I want to remove.

I'll move the class into a shared test header, scoped_current_path.h, inside the test namespace. Each file then includes that header and writes test::ScopedCurrentPath instead of defining its own. Using the existing test namespace matches helpers like test::read_wav and test::make_tone, and it avoids clashing with any local name. The shared version must keep the same semantics: it restores in the destructor and stays non-copyable. The test build probably needs the header on the include path, which still needs a look. No new test is required. The existing relative-path and protocol-name tests already exercise the helper, and they should pass unchanged.